When a frame is drawn in bands across worker processes and the PNG picture is the only output, every worker still hands back its z-buffer rows. The parent then resolves the whole image alone. The workers should resolve the pixels of their own bands, so that this work runs in parallel and less data is handed back.

Today render_rgba_over_surfaces checks frame_fits and then resolves every row of the output into a vector. It averages each pixel's f×f subsamples through sample_color. write_png calls either that or cam.render_rgba. A worker therefore cannot produce only its own rows. I'll split the loop into a row-range entry point, render_rgba_rows. It writes rows row0 to row1−1 into a caller-owned buffer, starting at index r−row0. It takes a nullable surfaces pointer, so one path covers both the hair-alone case and the over-surfaces case. The old whole-picture function becomes a thin wrapper. The function returns 0 when row0 < 0 or row1 > image_lines.

Bands must break on whole pixels, so band_work gains a row_unit. balanced_bands gets a unit-aware overload, and draw_in_bands computes n over units. write_png and write_outputs also take the collected rows. A test should check that the banded PNG matches the single-process one. It should also cover the hair-alone case and out-of-range row requests.